The sources do not follow one consistent layout. Some switch cases put the case label and its return on one line. Some long conditions and declarations wrap by hand at odd points. A few lines run past the column limit that the rest of the code keeps to. This makes diffs noisy and review harder. The wanted outcome is that the expression evaluator and the other sources are laid out the way the project's formatter would produce them, with no change in behaviour.

In the evaluator, ExprValue::ToBool keeps each case and its return on a single line. Elsewhere the formatter puts the return on its own line. Several other places were wrapped by hand, apparently to stay within the column limit but not at the points the formatter would pick. These are the identifier-boundary check after a keyword match, the `numeric` flag in the "+" handling, and the EvaluateExpression signature. The EvaluateExpression declaration in the header has the same problem, and so does the FieldLookup alias. The JSON code and the work-area code show the same pattern: one-line switch cases, hand-broken while conditions, an if/else chain on single lines, and string concatenations broken mid-expression.

I am reformatting rather than changing any logic. Every edit only moves tokens and whitespace. The expressions, the 4096-character limit on expressions and the error messages all stay exactly as they are. The alternative would be to fix only the worst lines by hand, but that would leave the layout drifting again. Running the formatter across all affected files at once gives one consistent result, and it makes later formatter runs no-ops. Trailing comment columns such as the NOLINT markers on the Json constructors will shift, and I accept that.

No behaviour should change. The existing expression, JSON and work-area tests should pass untouched. A useful extra check is that a further formatter run over these files produces no changes, so the layout stays pinned.